Whether a flight event ends the flight (a quit event, or key q or Q) is decided separately in the run code and in the recorder. The run code also works out by itself where a replayed flight file ends. These copies can drift apart, so recording, replay and the length of a benchmark route could disagree about when a flight stops. The rule should be defined once, next to the flight-event handling, and every part should use it. The behaviour should stay the same.

In this file, `quits` treats an event as ending the flight when it is `kFlightQuit` or a `kFlightKey` whose `a` is 'q' or 'Q'. `routeLength` walks `flightEvents` and returns the tick of the first such event. With none, it returns one past the last event's tick so the frame showing those events is drawn, or 0 with no events. `prepareRun` stores that in `routeTicks`, and a benchmark whose route flies zero ticks fails. `takeLiveEvent` uses `quits` so that during a replay only a quit still gets through. The recorder repeats the same test inline for `recordingQuits`. There are two copies of the rule, and a third place that derives the file's end from it.

I am moving the predicate to the flight-event code as `endsFlight`, written with `lowerCase(event.a) == 'q'`. That should match the old 'q'/'Q' test, though I should check that `lowerCase` maps only 'Q' to 'q' and leaves other keys alone. The end computation moves beside the flight-file reader as `flightFileEnd`. It takes an optional `bool*` that reports whether an event ends the flight, because callers other than this one probably want that. This file passes `nullptr`. I am not keeping a local wrapper here, since a local copy is exactly what lets the rules drift. The recorder switches to `endsFlight` as well.

The edge cases to keep are: no events gives 0, a quit at tick 0 gives 0, and a quit that is not the last event ends the file at its own tick. A test should pin `flightFileEnd`'s return value and the `quits` flag for empty input, for input without a quit (last tick + 1), and for input with a 'Q' key in the middle. It should also check that `endsFlight` accepts q, Q and `kFlightQuit` and rejects other keys.